Two lines in the corpus test file run past the project's line-length limit. One is the output statement in Counts that prints per-object vertex and face counts. The other is the assertion message for a missing expectation. They should be wrapped to fit the style without changing behaviour, so the formatter check stays clean.

Counts builds a string of the form "materials=N objects=v/f,..." for each loaded model. The test EveryDocumentLoadsWithItsCounts compares that string with a stored expectation. If an expectation is missing, it asserts with a message that names the document and what it loads as. Both statements fit on one line, but that line is longer than the column limit. This is purely a formatting problem.

I'll break the stream chain in Counts after the "/" literal and continue the next line with the faces count. I'll move the streamed message of ASSERT_NE onto its own continuation line. Operator order, separators and message text stay exactly the same, so the generated strings and failure output don't change. No test needs changing: the existing corpus expectations already pin down the Counts format, and they should still pass untouched. I might run the formatter over the whole file to catch any other overlong lines.